The plate reverb's Predelay currently works through each model's own initial delay. Changing it while audio runs probably reallocates memory on the audio thread, and the three models each keep their own copy of the delay. I want Predelay to behave the same for Simple, Nested and the third algorithm, with room for the longest value (100 ms) reserved when the sample rate is set, so a Predelay change only moves a read position. Values beyond the table should stop at 100 ms, and NaN should fall back to the shortest delay. The tests should also stop reaching into model internals to check it.

Today the engine passes Predelay to the three models through their initial-delay setting. The tests check it by casting away const on `getNRev()`, `getNRevB()` and `getStrev()` and calling `getinitialdelay()` on each. The old `setSampleRate` ends with a comment about the models keeping their initial delay "as last limited or rounded for the old rate", and then reapplies parameters to fix that. So the predelay is spread over three objects. Each one has to be kept consistent across rate changes. Whatever the models do inside when the delay length changes, probably resizing a buffer, happens on every Predelay move.

Pre-sizing each model's internal delay would depend on how each model manages its storage, and I would be relying on three implementations I don't control. A cleaner option is one stereo delay line on the chosen model's output. The models run with dry 0 and wet 1, and their mix is linear, so delaying the output is equivalent to delaying their wet input. I'll add a small `PlatePredelay` class. `reserve` sizes both channels once for `maxPredelayMs` at the current rate, and `setDelay` only clamps and stores a sample count. `process` shifts the block in place with a circular write index. When the delay is 0 it returns at once and the input passes through.

The rate path needs reshaping too. I'll move the rate-dependent work into a `rateChanged` override. It sets each model's sample rate, reserves the predelay room from `maxPredelayMs * fs / 1000`, and reapplies the cut filters. The constructor then just calls `setSampleRate (rate)` instead of repeating all of that. I'm assuming the base class validates the rate before it calls the hook, and I need to check that. The third model's dry/wet/mute-on-change setup can join the same loop as the other two. `reset` must also clear the predelay line, or a muted engine would replay old wet signal. I'll add `getPredelaySamples()` so tests can read the value without any casts.

Edge cases. `reserve` resets the write index and clamps an existing delay to the new maximum, because a smaller room must never leave a read index out of range. `setDelay` clamps to zero through the maximum, and it guards against an empty buffer by using `std::max (getMaxDelay(), 0)`. The sample count truncates, so 0.1 ms at 48 kHz gives 4 samples (4.8 rounded down), and 100 ms gives 4800. A request for 250 ms has to land on the reserved 4800. NaN has to come out as the shortest value, 4 samples, not as garbage from a float-to-int cast. The low-rate test keeps expecting 4 samples after returning to 48 kHz.

For tests, the direct check is that the wet path really is delayed by the model-independent line. For each algorithm value 0, 1 and 2, I render an impulse with dry 0 and wet 100 at 0 ms and at 50 ms predelay. I call `rvb::rand15reset()` before each render so both runs are deterministic. Then I require bit-exact equality after a shift of 2400 − 4 samples, and zeros in the first `shift` left-channel samples of the delayed render. The width test keeps checking each model's `width` field directly, now through const pointers, and checks the predelay once through the engine.

While I'm in the test file, the local `Stereo`, `silence`, `noise` and `render` helpers and the `reverbdecay::t30` call move to a shared `signals` support header. It also provides `impulse` and `t30Seconds`. `measuredT30` then builds its impulse with `signals::impulse`, and since it now measures from the left channel, I should confirm the tolerances still hold.